The CLI starts a second, deep-stack thread for every command just so embedded Firebird calls can run in place, and the engine wrapper decides that by measuring the caller's stack through a pthread-only call. This adds platform-specific machinery for a small saving. Commands should run directly, and deep statements should still fail with the engine's own error instead of crashing.

Right now `main` hands each command to `runOnDeepStack`, which creates a `QThread` sized to `EngineThread::kStackBytes`. `EngineThread::run` then calls `callerStackIsDeep`, which reads the thread's stack size with `pthread_getattr_np` and caches the result per thread. If that stack is deep enough, the job runs in place. Otherwise the engine thread is started lazily under `started_` and the job is handed to it. That is two ways to reach the same guarantee, one of them non-portable. I'd rather keep only the dedicated engine thread. The CLI then calls `it->second.run(args)` directly and drops its `QThread`, `memory` and `EngineThread` includes.

`EngineThread` starts its thread in the constructor, so `start()` and `started_` go away. `run` executes in place only when `thread_` is null, meaning no thread could be started, or when it is called from the engine thread itself. That second case is needed so a job that calls back in doesn't deadlock on `calling_`. The header comments have to say this. The `DeepCallersRunTheEngineInPlace` test goes, since it exercises `callerStackIsDeep`. `DeeplyNestedStatementFailsWithTheEnginesOwnError` should still pass and keeps pinning that a deep nesting comes back as "size of optimizer block exceeded" rather than a crash. I also still need to look for any other callers of `callerStackIsDeep`.